The split-flap animation is drawn by two nearly identical branches, one for while the old top half is still falling and one for once it has passed upright. Each branch works out the leaf's free edge twice: once in cell rows to cut away what the leaf covers, and once in screen rows to place its shade. These two must agree, but nothing ties them together. I want a single path for both phases, where the leaf, its cut-away and its shade come from one edge. The animation should look exactly as it does now.

Today `splitFlap` computes `turn`, the cosine of the roll clamped to one half-turn, even when `roll` is zero. It then splits on the sign of `turn`. While `turn > 0`, it draws the new glyph's rows from 0 to `leafTop`, the old glyph's rows from `hingeRow` down, and then calls `flapLeaf` for the old top half. Otherwise it draws the new top half, the old rows from `leafBottom` down, and calls `flapLeaf` for the new bottom half with `-turn`. `flapLeaf` uses `halfOf` to pick its rows and folds them about the hinge. It then derives its own `edge` in absolute coordinates from `hinge ± rows · fold` and shades between that edge and the hinge.

The problem is duplication. The cut-away edge (`leafTop` or `leafBottom`) and the shade edge inside `flapLeaf` are the same quantity, computed separately and in different frames: one in cell rows, the other offset by `lineTop`. Whether they always land on the same row depends on the type of `lineTop`, which I should confirm. Either way, nothing enforces that agreement. Both branches also repeat the same structure with only the choices flipped. `halfOf` exists just to do what `flapPart` already does for any row range.

So I'll have `flapPart` take an optional scale and an extra offset, with defaults that keep today's unscaled copy. The leaf then becomes one more `flapPart` call with scale `{1, fold}` and a vertical offset. That lets me drop both `halfOf` and `flapLeaf`. In `splitFlap` I'll compute `turn` only when `roll` is nonzero. I'll take `falling = turn > 0` and `fold = |turn|`, and a single `edge` in cell rows. The cut-away, the leaf rows and the shade band from `lineTop + min(edge, hingeRow)` to `lineTop + max(edge, hingeRow)` all read that one value. I considered keeping `flapLeaf` and passing it the edge. But the leaf copy is just a scaled `flapPart`, so a separate helper only hides the symmetry.

I need the leaf's offset to reproduce the old mapping. The old y offset was `rest · fold + hinge · (1 − fold)`. Writing `unfolded = lineTop − leaf.cell.y()`, the new one is `unfolded + (hinge − unfolded)(1 − fold)`, which expands to the same expression. So the geometry is unchanged. The row ranges also match: `halfOf` took rows up to `hingeRow − 1` or from `hingeRow`, and `flapPart` uses `first..last − 1`. The x offset still comes from `cellLeft` inside `flapPart`.

There are a few edge cases. At `roll` exactly 0.5, `cos(π/2)` is a tiny positive number, so `falling` holds, `fold` is nearly zero, the leaf collapses to the hinge and the shade band is empty, as `edge` rounds to `hingeRow`. That matches the old branch choice. At `|roll| ≥ 1` the clamp gives `turn = −1`. The leaf is then the full new bottom half, `edge` is `cellHeight`, the old part is empty and the shade opacity is zero. Negative rolls behave like positive ones through `abs`. The gap and hinge drawing after the branch is untouched.

A test should render a cell across a sweep of rolls, including 0, just below and above 0.5, 0.5 itself, 1 and beyond, and negatives. It should check that the quads match the current output. It should also assert that the shade band's free edge always equals the row where the cut-away of the old or new half begins, so the leaf never leaves a gap or overlaps. Other callers of `flapPart` (if any) probably keep working through the default arguments, but I should check.